Several Postgres tests each carry their own copy of a helper that opens a session and holds a table lock. The writer-block class in this store-backend test file is one more copy of the same code. The copies should become one shared helper. Tests that now sleep for fixed delays should instead wait until the lock is actually blocking the server's sessions, so they stop being flaky.

PostgresWriterBlock opens its own libpq connection in its constructor. It runs BEGIN and then "LOCK TABLE schools IN EXCLUSIVE MODE", checks each result with EXPECT_EQ, and rolls back and closes in its destructor. That is exactly the PostgresLock class copied into the health, metrics and store tests. Once PostgresLock moves into a shared postgres_lock.h, the other test files include that header. This class then only has to hold a PostgresLock member built with the URL and the same lock SQL. It keeps its WriterBlock interface, and the lock still lasts as long as the object.

I keep PostgresWriterBlock as a thin wrapper rather than deleting it, because the backends hand out WriterBlock objects polymorphically. The shared helper also gains waitForBlocked(count, limit). The health and metrics tests use it in place of fixed sleeps: they wait for the pool threads, and in one case the writer, to be waiting on the lock. I still need to check whether this file keeps any direct libpq use once the class body is gone.